The reranker's token scanner is slow on long, mostly ASCII texts. Its fast path walks the text one byte at a time, branching on every byte to decide between separator and token and lowering as it goes. Reranking pays this cost on every candidate text. I want that path to handle ASCII bytes in bulk, using wide vector instructions when the CPU has them and working correctly when it does not. The tokens must stay exactly the same as the blind index tokeniser's, including for non-ASCII text, ill-formed UTF-8, and tokens that cross block boundaries.

Today `scan_stable` runs two nested loops. One skips separators and the other extends a token. ASCII bytes are classified and lowered through `kAscii`. Any byte from 0x80 goes through `stable_code_point`, which decodes it with `utf8_next` and gives up if the result is 0xFFFD or changes when lower-cased. Giving up makes `scan` lower-case the whole text with `to_lower_full` and call `scan_lowered`. Each token is lowered into `lower_` and emitted as soon as it closes, so every byte costs a couple of data-dependent branches and the loop cannot be vectorised.

I want to separate classification from finding runs. The text will be lowered in full into `lower_`, and two bit masks with one bit per byte will be filled: `alnum_` for ASCII letters and digits, and `high_` for bytes from 0x80. On x86 with AVX2, `classify_avx2` does 32 bytes per step. It finds A–Z with an unsigned range check (subtract, `min_epu8`, compare) and ORs in 0x20 to lower them. It then tests letters on the lowered value and digits on the original. `movemask` produces the alnum bits, and the sign bits of the bytes give `high`. The function returns how many bytes it handled, and a scalar loop finishes the rest with the same tables. AVX2 is picked at runtime with `__builtin_cpu_supports` in place of a compile-time flag, so one binary still runs on older CPUs. I still need to check that the intrinsics header and the non-x86 build are handled around these definitions.

The non-ASCII bytes are then resolved by walking the set bits of `high_` in order. The lowest set bit is always the first byte of a code point, because every byte of the decoded code point is cleared from `high_` and given that code point's class in `alnum_`. A stray continuation byte becomes a first byte of its own, decodes to 0xFFFD, and makes the scan fall back, just as it does today. Non-ASCII bytes are copied into `lower_` unchanged, which holds because nothing reached here changes when lower-cased.

Runs come from edges: `m ^ ((m << 1) | in_run)` marks every bit that differs from the one before it. `in_run` carries the last bit of the previous word into bit 0, so tokens that cross a 64-bit word are handled. I size the masks at `n / 64 + 1` words so at least one clear bit always follows the text and closes the final run. No special case is needed at the end. `emit` still drops runs shorter than `kMinTokenBytes`.

Sizing moves into `scan_stable`. `lower_` becomes `words * 64 + 8` so it covers every byte index the masks can name plus the 8-byte reads in `token_hash`. The fallback path keeps its own zeroed `assign`. The AVX2 loop only stores while `i + 32 <= n`, so it never writes past the text. `stable_code_point` goes away because its logic now sits in the fix-up loop.

The random test against the blind index tokeniser should keep its short texts and add long ones built from up to 69 pieces on alternate iterations. Those must cross several 32- and 64-byte blocks, so that tokens span SIMD steps and mask words and multibyte code points straddle a 32-byte boundary into the scalar tail. Every fourth text stays pure ASCII. On an AVX2 machine the test probably exercises only the vector path plus the tail. Forcing the scalar path would need the dispatch flag overridden, and that still needs a look.